The editor can build a project's image for download but offers no way to simulate it locally. The simulate toolbar action should build the image into a work folder and show it in the simulator window, so users can check a project without a device.

The default editor hooks already wire the download hook to RunDownloadCommand, which builds the image and runs the download sequence. The EditorHooks struct is gaining a simulate member with the same signature: parent widget, Workspace, t_projekt and MessageBox. Without a default for it, the main window's simulate action has nothing to call in the real application. The fix is to fill simulate in DefaultEditorHooks with a lambda that forwards to RunSimulateCommand from the simulator's command header. That mirrors the download hook, so I keep the wiring as thin as the others rather than building the image inline here.

RunSimulateCommand probably also takes an options argument with a work folder. I pass none here and rely on its defaults. Tests can then substitute their own hook pointing the work folder at a temporary path. The language-walk test does this: it triggers ToolButSimulieren, expects a SimulatorWindow child, and checks that every visible text, including the window title, appears in the language tables.